The backup commands still carry names taken from old menu click handlers: Backup_Backup_Click, Backup_Update_Click, Backup_Atuo_Click, and a File_Open_Click hook. They read like UI event handlers, one of them is misspelt, and none says what the command does. The commands and the hook should get names that describe the action: backing up, restoring, restoring the daily backup, and opening the database manager. Callers and tests should read clearly, with behaviour unchanged.

Today BackupCommands exposes three public entry points named after menu click handlers. "Update" stands for restore, and "Atuo" is a misspelling of auto that means restoring from the daily backup folder. Two of these methods simply call restoreFrom, with either the last backup path or autoRestoreFolder(db_) as the starting folder. The Hooks struct also has a File_Open_Click member, but the header comment describes it as showing the database manager. OrderForm wires that hook to onOpenDatabase, and it already has onBackup, onRestore and onRestoreDailyBackup forwarding to the old names. So the action-named vocabulary already exists one layer up, and I'm renaming to match it: backUp, restore, restoreDailyBackup, and openDatabaseManager for the hook. The same sweep probably gives DatabasePassword's Pass_Set_Click and Pass_Clear_Click action names too. Those callers sit in OrderForm and SetForm.

This is a pure rename, so nothing about the logic changes. The restore fallback to autoRestoreFolder when BackupPath is empty stays, and so does the DataBase.pwd branch that clears PassChk and then calls the hook if it is set. I need to update the header declarations, the Hooks member, the OrderForm wiring and every test call site. Any remaining uses of the old names elsewhere still need a search, because they would no longer build. The existing BackupCommands tests cover this rename once they call the new names. A successful build plus those tests passing unchanged in their expectations is the check I need.